The editor tests need to read and change the script text of whatever event is selected, whether it is a map event or a special event. Today that text is reachable only through an accessor tied to the editor's edit state, not to the selection itself.

Today `currentEvent` takes a const `MAIN` and only reports which event is selected, either in the map-event list or in the special-event lists. There is no mutable way to reach that event's stored script. The test fixture reaches it through `editedEventScript`, which probably depends on the editor having an event open. I want a function that returns a pointer to the selected event's string. It returns nullptr when `currentEvent` finds nothing. In `MapEventsMode` it points into `midc` at `mxy(0)`, `pal(3)` and `pal(4) + kEventsPerPage * pal(1)`. Otherwise it points at `tev(10 * pal(3) + pal(2))`.

I reuse `currentEvent` as the guard so the validity rules live in one place and are not copied. Because the test fixture calls the new function from another file, it needs a declaration in a header. The test fixture then includes "files/event_file.h" and switches its `script()` helper to the new function. A test should check that writing through the pointer changes the right record, including the paged map-event slot, and that nothing comes back when no event is selected.